Several dialogs each build their push buttons with their own copy of the same few lines: create the button, set its object name, and turn off auto-default. That duplication can drift apart. Dialog buttons should be built one shared way everywhere, with the same behaviour as today.

In CSystemPlanSetDialog::planButton I create a QPushButton with the given text and this as parent, set its object name from the Latin-1 name, and disable autoDefault before connecting the slot. The same three steps are repeated in the tour dialog's lockedButton, in file-local button() helpers in the shell-mode and port-reset dialogs, and in makeButton in the about dialog. I replace them all with one shared NewDialogButton(text, name, parent) that lives in widgets. Its argument order matches the local helpers, so call sites only need renaming. A shared helper is better than copying the local one again, because a later change such as a style tweak then has to happen only once. The parent stays this here, and the wrapper keeps connecting the slot itself.

The helper has to match the old behaviour exactly. The about dialog's OK button still calls setDefault(true) after creation, so only autoDefault may be forced off. A test should check objectName, text, parent and autoDefault() == false on a button the helper makes, and check that existing findChild lookups by name still work.